Writing a checked page costs two full passes over it. The page is first copied into a scratch image, and then the whole image is read again to compute its check word. Large pages should be written with a single pass, and the stored check word must stay exactly the same.

Today StartTransfer, for a checked write, does two things to the thread_local image. It assigns the whole page into the image, then calls DKPageCheckWord over the image and stores the result in word 0. That reads and writes the page once for the copy and reads it again for the hash. The hash loop is bound by the four lanes' multiply chains, so storing each 8-byte load to the image as it is read should cost almost nothing. I'll make the hash body a template with a copy flag and keep DKPageCheckWord as the non-copying instance, so stored pages keep the same check word. The new entry point puts the word in image[0] and returns it.

The copy has to cover what the hash never loads. Word 1 (bytes 4–8) is mixed in directly, not loaded, and sizes not a multiple of 8 leave a tail after the 8-byte loop. Both need explicit copies. The caller now only resizes the image, so stale contents must never leak through.

The test should fill the image with random junk and check three things: the returned word equals the stored-page value, image[0] equals that word, and words 1 on match the page. It should run across sizes that hit the tail, including 16380, 36 and 12, and tiny ones like 8.